The client round-trip benchmark gives an unreliable "raw / client" figure. It times every client_get_int call in one long stretch, then every raw 232-byte ping-pong in another long stretch. Whatever the machine is doing during one stretch, such as frequency scaling, other load or scheduler noise, lands on only one side of the ratio. The ratio can then drift between runs and cross the 1.50 target for no real reason. I want a comparison that holds up under that noise. The usage should stay the same: an optional round count, defaulting to 100000.

Today main warms up with rounds/10 of each kind. It then runs client_round_trips(rounds) and raw_ping_pong(rounds) one after the other and divides the two rates. raw_ping_pong also builds a fresh socketpair and an echo thread each time it is called, inside the benchmark file, and tears them down again. The two measurements sit at different moments, and each one is a single mean. So one slow patch of a few milliseconds, or a change in CPU clock between the two phases, skews the ratio. That ratio is the one number we judge against the target.

The remedy is to interleave. I'll cut the work into batches of 500 round trips and run a client batch, then a raw batch, back and forth. Each pair then sees roughly the same machine state. I report the median per-round-trip time of each kind and, more importantly, the median of the per-pair ratios, rather than a ratio of totals. Medians throw away the outlier batches that a mean would absorb. I considered simply repeating the whole existing benchmark several times and taking the best run. That still compares far-apart moments, and keeping it would mean building a socketpair and thread per repetition. The alternation loop is general enough to deserve its own header (alternation.h, with alternate() filling an Alternation holding median_a, median_b and median_ratio). The timing helper moves there as bench_now.

For interleaving, the raw side has to be a persistent echo. It can't be set up per batch, or the socketpair and thread-creation cost would land inside the measured loop or between pairs. So the socketpair, echo thread and transfer loop move out into raw_ping_pong.h, behind start, one round trip and stop. That also lets main check at start-up that both the sim and the ping-pong came up, and stop the ping-pong before client_close and sim_stop. The local transfer helper and the socket and thread includes leave this file.

There are a few edge cases. The batch count is rounds / BATCH, so any count below 500, including the 0 that atoi gives on garbage, would yield zero batches. I clamp it to at least one. Warm-up becomes batches/10 + 1 alternations, so it always runs at least once and still opens the client connection before measuring. It writes into the same result, which the real run then overwrites. Either batch function returns 0 on a failed read. alternate must treat that as failure so that no division by zero reaches the printout. When that happens, I print "a round trip failed" to stderr and exit 1. The exit status now follows that single success flag instead of checking that both rates are positive.

The output keeps its three lines, with rates computed as 1 over the median seconds per trip. The ratio line adds how many batch pairs of what size produced the median, so a reader knows the sample behind it. The target text "<= 1.50" stays. The header comment and a usage line are rewritten to describe the alternating batches and the ROUNDS argument.

A test should pin down alternate itself. Given deterministic batch functions, it should return the median of each side and the median of the pairwise ratios, not the ratio of medians. It should report failure as soon as either side returns 0. It should work with a single batch. For the benchmark, it is enough to check that a small ROUNDS value still runs and exits 0, and that an unreachable socket path exits 1 with the failure message.